PSD import refuses files that are perfectly common. CMYK documents and 16-bit documents are rejected as "not supported". Every layer comes in as plain alpha, whatever its blend mode. A folder that cannot be written ends the import with a bare error code instead of the folder and the reason. Layer images already in the chosen folder are silently overwritten. Import should handle CMYK and 16-bit grayscale/RGB, and keep each layer's blend where the program has a matching draw op. For modes it still cannot read, such as Lab or 32-bit, it should name the mode or depth. It should explain folder errors, and ask once before replacing files that are not the document's own.

Today the import only accepts 8-bit grayscale and RGB. The refusal test builds a CMYK file and a 16-bit file and expects "not supported". Every imported sprite gets draw_op 0, and the fixture test pins that down. When the output folder is missing, the failure surfaces as a quill::CErrCodeException with code 2, which tells a user nothing about which folder or why. Writing layer PNGs goes straight to disk, so a previous import's files, or anyone else's, are replaced without a word.

The decoder side now yields CMYK and 16-bit layers reduced to 8-bit RGBA. The fixture list therefore grows to im_cmyk, w16_rgb and w16_gray. The independent reader's expected pixels must be brought to 8 bits the same way, through PsdExpected8BitHex on the raw record. Otherwise the comparison would be against 16-bit hex. The refusal cases change to what is still out of reach. Lab, mode 9, should say "colour mode is Lab", and 32-bit depth should say "32 bits per channel". That way the user learns what the file is, not just that it failed.

For blending, I map the decoder's blend numbers to our draw ops with one table, PsdBlendModeToDrawOp. Keys with no counterpart fall back to 0, plain alpha. Dropping such layers would lose artwork; plain alpha keeps them visible. The test should check the table over every number the decoder can return and a little beyond. It should also check PSD_BLEND_UNKNOWN and a wild value like 1000. A built file with keys such as "zzzz", "hue ", "fsub" and "diss" next to known ones should import all seven layers with the right ops. The fixture test checks each layer's blend key against a map of key to op. It also asserts that at least one multiply layer was actually seen, so the blend path is not vacuously tested.

For the folder, I check writability before writing anything and throw a MessageText. It carries the path and the system's reason text: "No such file or directory" for a missing folder, "Not a directory" for a plain file, "Permission denied" for a read-only folder. The permission case only means something when not running as root, so the test guards on geteuid. It also restores the permissions afterwards so the temp folder can be cleaned up. The document must stay unchanged in every case.

For overwrites, ImportPsd takes an optional callback. It receives every conflicting path at once, before any write. Files that are already the document's own textures are not conflicts, since re-importing into the same folder is a normal workflow. A "no" answer writes nothing and leaves the document as it was. With no callback, the safe default is the same as "no", so nothing is overwritten silently. The test pins the order and full paths of the asked list, checks that the old bytes survive a refusal, and checks that "yes" writes every layer. A second import into the same files then asks nothing. The window side needs a matching Yes/No prompt, which its own tests cover.

Lastly, layer names with U+FFFE or U+FFFF should not end up in file names. LayerFileStem should turn those into underscores like other unusable characters. A direct check on a short name covers it.